When a folder is exported to a format that carries sound, the folder's sound is loaded with no way to stop it. A user who cancels the export still has to wait for that load to finish. Cancelling should also stop the sound loading promptly.

Right now AddFolderSound checks whether the output's ExportFormat carries sound. If it does, it loads the folder's animation settings and calls LoadFolderSound with the folder and settings.sound. It then moves the loaded sound and the sound offset into the request and returns any problem as English text. That call takes no cancellation input, so a decode that runs long keeps going after the user has given up on the export. I'll add a const SoundCancel& parameter and pass it on to LoadFolderSound. That call also needs an explicit 0 for the argument that comes before the cancel, which I take to be the existing default.

Callers of AddFolderSound have to be updated to supply their cancel token. Whether LoadFolderSound already has a cancel overload, and what it returns when cancelled, still needs a look. A problem or an empty sound seems likely. A test should cancel partway through and confirm that the load stops early. It should also confirm that an uncancelled export still fills in sound and sound_offset as before.